Several places fetch random bytes from OpenSSL on their own, and each one checks for failure and aborts in its own way. The interpolation thread-local generator is one of them. All of them should use the single shared way to get random bytes, so behaviour on generator failure is the same everywhere and maintained in one spot.

Today ThreadRandom::next refills its buffer of 32-bit words by calling RAND_bytes directly on the buffer's bytes, with a length of buf_.size() * 4. If that call does not return 1, it calls std::abort. The same check-and-abort pattern appears in crypto key and nonce generation, uuid_v4, and the shell's make_nonce. Alongside this work, text::random_bytes in the ids header takes a span of bytes, aborts when RAND_bytes fails, and skips empty spans. So here I drop the openssl/rand.h include and pass a std::span<std::uint8_t> over the same buffer bytes, with the same length, to text::random_bytes.

Failure behaviour stays the same: the process still aborts. The header probably needs to be reachable from this file through an include. I should check that the interpolate header or a direct include brings in platform/text/ids.hpp. A test should check that next() still cycles through the whole buffer and refills once pos_ reaches the end, and that values keep varying across a refill.